Today the wizard's pages and the unattended installation pass what was chosen through process-wide globals: the environment and item masks, the customize items, the files-only environments and the install directory. Because of this, one run's choices can't be held, passed or tested on their own. The choice should instead travel as one explicit value per run, so the pages and the silent path still install the same thing.

Right now PrepareSelection reads the previous record, detects products, presets the catalogue and then calls LoadCustomizeItems, which fills the global CustomizeItems. ApplySelection writes the globals InstallVersions and InstallItems from the checked entries. Elsewhere the customize dialog reads and writes CustomizeItems directly. ChooseIdes ORs into FilesOnlyVersions. InstallWithPlan sets InstallDir before building a TScript. All of this state lives in UConst. I'll make both functions take a TInstallPlan& from URunContext, and add NewInstallPlan(CopyOnlySwitch) so each run starts from a plan that holds only the copy-only switch and is otherwise empty. I won't have the functions return a plan, because the selection page already owns one through its Plan pointer and fills it bit by bit across several calls.

The callers have to change with it. The page passes *Plan to PrepareSelection and to StoreSelectionList. The customize dialog must bail out, or skip the write, when Plan is null. ChooseIdes and CheckedIdes take the files-only mask as a parameter. TScript and CurrentInstallRecord get the plan's install part, and CopyLog gets the directory. I should also check whether anything still includes UConst and uses those globals. A test should pin down three things: a fresh plan carries only CopyOnly, ApplySelection's masks match the checked entries, and the stored customize items land in Plan.CustomizeItems.